The Tessel stage editor's help page exists only in Japanese. Users running the editor in English therefore get a Japanese page they may not be able to read. An English help page should ship beside the Japanese one, and the editor should open it when the user's language is English. In the C locale and in Japanese locales the Japanese page should still open. If the English page is missing from an installation, the editor should quietly fall back to the Japanese page and show no error. Both pages should cover the same sections, so English readers lose nothing.

`readHelpPage` reads whatever `helpPagePath()` returns, and today that is probably always the Japanese page in the program folder. No step looks at the user's language, which is why English users get Japanese text. Adding an English page alone would not help, because nothing would ever pick it.

I want the page choice to go through Qt's translation system. The existing kind-name tests already switch the UI language with `LanguageScope` and expect English strings under en_US. So `helpPagePath()` can ask `QCoreApplication::translate("StageProjectCommands", "Tessel.html")` for the file name. Translators then map it to the English page's name, and a future language only needs a catalogue entry and a file. Building a suffix from `QLocale` myself would be the other option, but it would duplicate the language decision the translator already makes and could drift from the rest of the UI.

The edge cases matter. Under C or ja_JP the translation returns the same name, so I skip the file check and use the Japanese page directly. If the translated name differs but `IsOrdinaryFile` says it is absent, I fall back to the Japanese path rather than letting `readHelpPage` fail. That fallback must not show anything through the prompter. Besides the code, the English catalogue needs the entry for the page name, the English page has to be installed next to the Japanese one, and the test build needs `QON_STAGE_EDITOR_HELP_DIR` pointing at the help sources.

The tests should pin the choice down with parameterised rows. Each row writes a Japanese page, and optionally an English one, into a scratch folder, builds `StageProjectCommands` on it with a `ScriptedPrompter`, and checks the text `readHelpPage` returns. The rows are: Japanese under C, Japanese under ja_JP, English under en_US, and Japanese under en_US when the English file is absent. Every row also asserts that `prompter.messages` stays empty.

A second test keeps the two real pages in step. It pulls lowercase anchor names from every `id` and `href="#..."` in each page and compares the two sets. It also requires at least 10 sections in the Japanese page, so an empty or broken read cannot pass by accident. Because ids and hrefs go into one set, this checks that both pages use the same names. It does not strictly prove that each contents link has a matching id, so I should keep the test's comment modest about what it guarantees.